The FPGA and chassis bus access helpers are tested only against the in-process device models. Nothing checks the path the virtual chassis actually uses, where those same devices are served over sockets under the chassis root. We want a test showing that register writes, the FPGA date read, local bus byte read and write, and waiting for an xbus event all behave the same when the devices are reached through their sockets. The event wait matters most, because its request and buffer must arrive together.

Today the FpgaUtilsTest fixture registers `fpga_` and `xbus_` as in-process device models, so `WriteFPGAregister`, `GetFPGADate`, the local bus helpers and `WaitXbusEvent` never go through a socket. The virtual chassis serves these devices through `sim::DeviceServer` under `CHASSIS_ROOT`. That transport, and especially the event request arriving together with its buffer, is not covered by any test.

I'll add one test that points `CHASSIS_ROOT` at a temporary folder with `platform::TempFolder` and `platform::ScopedEnv`. It adds both models to a `DeviceServer` at `kFpgaMemoryPath` and `kXbusDevicePath`, starts the server, then unregisters the in-process models so every access must go through the sockets. That ordering is the point: while the models stay registered, the test proves nothing. Setup failures use ASSERT so a server that fails to add or start stops the test early.

The checks mirror the in-process ones. A period write must land in the model, confirmed with `Peek`. The date read must give day 31. A local bus byte written at one address must read back. A posted power-fail event must come back from `WaitXbusEvent` with the matching code. The event wait is the case where a split request and buffer would break. At the end I call `ResetFpgaAccessForTest` so the cached socket descriptors close before the server is torn down; otherwise they probably dangle into the next test. The test needs `sim/device_server.h` included.